Since the update that replaced the old commit marks with the save marks, a site that grants its database users rights table by table may leave a user able to work in Varnock's tables but unable to write the marks. That user's saves then go unmarked, so a save whose answer is lost cannot be confirmed afterwards. The user should be told so once, in plain words ("may not write the marks"), before saving anything. This must hold however the program is started: the windowed start, the terminal set-up, or --create-admin. It should never stay silent, and never repeat the warning.

The test class already has start-up tests that need the test server, such as missingDatabaseSaysHowToCreateIt. They skip when fx::serverAvailable() is false and write a config that points at the suite's server. Nothing checks what a user without rights on SaveMarks and SaveMarksPruned is told. The mark code probably now keeps some notice for that case and a flag for whether it is still to be said. Each start path reaches the database differently, though, so one path could stay silent and another could say it twice, for example once at connect and again when the first save finds it.

I am writing one data-driven test with three rows: "start" runs Startup::Main, "terminal" runs Startup::SetUpInTerminal, and "create-admin" runs Startup::CreateAdminFromCommandLine. The set-up is shared. It needs a user who logs in with a password, taken from VARNOCK_TEST_PG_PASSWORD_USER, and it skips when that variable is empty. It builds the tables with fx::EmptyDb and then closes our own connection. From another connection it learns the schema and grants that user usage, row rights on all tables and sequence rights. It then revokes everything on the two mark tables. The revoke has to come last, because "ALL TABLES IN SCHEMA" also covers the marks. This matches how an administrator would grant after the update. The config's connection string names the database and that UID.

Each path gets the least input that still lets it reach the database. In the windowed start, the first-administrator dialog would block, so a zero-delay timer rejects the active modal dialog; Main should then return 0. The terminal set-up has no terminal to ask at, so it says how to add an administrator and returns 1. --create-admin reads "Secret 1" from a QTextStream over a byte array and returns 0. fx::ScriptedMessages answers every message box with OK and records its text.

For the check, I join the recorded message texts with everything written to std::cout and std::cerr. The windowed path speaks through boxes and the terminal paths through the streams, so the test should not depend on which channel is used. I count the phrase "may not write the marks" and require exactly one. That single condition catches both silence and repetition, and the failure message prints the count and the whole text. The streams are redirected inside a block and restored by a qScopeGuard, because a failing QCOMPARE returns from the function at once and would otherwise leave cout and cerr pointing at local buffers.

Beyond the test, each start path must look for the missing rights after connecting and say it once, and the first save must not say it again. I still need to check that this file includes QScopeGuard, QTimer, QDialog and sstream. I also need to check that test.sh creates the password user, and that writeConfig and server() accept a UID in the connection string as I use them.